The font name box lists every family that QFontDatabase::families() reports, so a font installed from more than one foundry shows up twice or more, for example as "C059" and "C059 [urw]". Each family should appear once, under its plain name, with none left out and the list still sorted alphabetically without regard to case.

Right now FontCommands::fillFontNames takes QFontDatabase::families(), stable-sorts it case-insensitively and adds it to m_combo1 as it is. Qt qualifies a family with " [foundry]" when more than one foundry supplies it, so those entries come out as near-duplicates. Deduplicating inline in fillFontNames would work. I would rather move the family list into a small ScreenFonts helper that strips the bracketed foundry suffix, drops duplicates and sorts without regard to case. That keeps FontCommands free of QFontDatabase details, and other parts of the program that want the same list can probably reuse it. The ordering among names that differ only in case still needs a look when I write the helper.

The existing boxesAfterStartUp test compares the combo box against the raw sorted families() list, so it has to change. It should build the expected set by cutting each family at " [", then check three things. The set of names in the combo box must equal that expected set. The count must equal the set size, which rules out duplicates. Each adjacent pair must compare less than or equal without regard to case. The test needs QSet for this.